The rule that gives an error message its trailing full stop sits in the guard module, next to exception handling, although it is purely about what text the box shows. It belongs with the other box-text rules, so the guard code only catches and shows, and the text rule is easy to find and test.

Today `errorBoxText` is declared in the guard header and defined in its source after `runGuarded`. It copies the message and appends "." when the string is non-empty and its last character compares strictly greater than '.'. The guard header includes the text header probably only for that declaration's `String` and `StringView`, since `runGuarded` and `guarded` need nothing but `std::function`. Its test also lives in the guard test file, among the application-title and guard tests. I will move the declaration, with its comment, next to `shownBoxText` in the box-text header, and the definition into the box-text source. The guard source then includes the box-text header for its call to `showErrorBox(errorBoxText(message))`.

With that declaration gone, I can drop the text include from the guard header. Any file that relied on getting that include through the guard header still needs a look. The behaviour stays the same. I am only moving code, not rewriting the rule. The test moves unchanged to the box-text test file. It pins the strict comparison: "/" (right after '.') gets a stop, "%" and "," do not, "Done." keeps its single stop, and an empty message stays empty.